The visualiser's draw calls have no clear contract about GL state. The first variant sets its own additive blending while the others use whatever the caller set, and nothing says which matrices or matrix mode each call leaves behind. Callers should be able to rely on one consistent, documented contract.

Today drawVariant1 is documented as setting its own additive blending, while drawVariant2 and drawVariant3 blend as the caller set. The only note on drawBars is that it moves the bars three steps. Because of this mismatch, a caller cannot choose how the first layer blends. Nothing says what happens to the model-view or texture matrix, or to the matrix mode, so whatever draws next has to guess. I want all three variants to take blending, depth test and texturing from the caller. Each should set its own model-view and texture matrices and hand back an identity texture matrix in model-view mode.

drawBars is different. It draws three groups, each blended its own way: additive colour, then darkening, then opaque black. So I document that it leaves blending on afterwards and that the caller must turn depth testing, texturing and lighting off.

The implementation probably has to stop enabling blending inside drawVariant1. Any caller that relied on that behaviour needs to set additive blending itself, which still needs checking. A test should check three things after each call: the matrix mode is model-view, the texture matrix is identity, and blending is on after drawBars.